Directory listings turn any file name that is not valid UTF-8 into text with U+FFFD in place of the bad bytes, and the current directory comes back through the same lossy path. Such a name cannot be used again: reading or writing it names some other file, or none. Names from the OS should survive the round trip byte for byte, while valid UTF-8 names look exactly as they do now. Separately, `write` should reject a negative /seek with script/invalid-arg instead of passing it on, and running out of memory while building the output should raise the usual no-memory error.

Today `read_dir` passes each entry name through `unicode::lossy_utf8`, which swaps every bad byte for U+FFFD, and then builds the file! with `file::make_from_utf8`. The current-directory code also uses `make_from_utf8`. In the other direction, `os_path` is just `string::to_utf8`. So a name holding, say, a Latin-1 byte lists fine, but the path made from it encodes U+FFFD as three bytes and no longer matches the file on disk. The loss happens at the moment of decoding, and nothing later can undo it.

I want a reversible mapping. Each byte that does not start a well-formed UTF-8 sequence becomes U+DC00 plus its value. Those bytes are 0x80 and up, so the characters land in U+DC80–U+DCFF, lone surrogates that valid UTF-8 never produces. Valid names therefore decode exactly as before. The header gets `kByteEscape` and `is_byte_escape`. `from_os_bytes` decodes with `unicode::decode_utf8_char`. When that reports a negative code point, I escape only the first byte and move on by one. The bytes after it may begin a good sequence, and skipping the whole bad run would throw them away. `os_bytes` is the inverse: it walks the characters from the index, writes each escape back as its single byte, and UTF-8 encodes everything else. A unit-1 buffer cannot hold a code point as high as U+DC80, so that case can go straight to `to_utf8`. `os_path` then uses `os_bytes`, and both `read_dir` and the current-directory code use `from_os_bytes` with `T_FILE`. In `read_dir` I append the "/" to the raw name before decoding, which is simpler than appending it to the text.

I could have kept U+FFFD and remembered the original bytes on the side, but a file! is only text, so there is nowhere to keep them. Escaping into the surrogate range is the usual answer, and it needs no new cell layout. One edge remains. A user can type a U+DC80–U+DCFF character into a path by hand, and it will go out as the single byte. That is the price of the mapping, and the header comment does not state it.

In `write` I am adding two things. A negative /seek now raises `Err::ScriptInvalidArg` on `o.seek` before the path is even checked, so nothing is written. A negative /part keeps its current behaviour and still returns early, writing nothing. Building `bytes` can throw `std::bad_alloc` for large data. I catch it, swap the string away so its memory is released, and only then call `raise_no_memory`. Raising inside the catch would leave the buffer alive, and probably the exception as well, while the error value is being built. For the same reason I change the binary! branch of `put_value` to append straight from the series buffer instead of copying it into a `std::vector` through `binary::bytes_of`. That avoids a second full-size allocation, and the path allocates no series. I clamp the length and the index at zero, and /part still caps the count at the length.

I still need to check other places where the OS hands back names, such as environment or argument handling, in case they should use `from_os_bytes` too. I also need to check whether anything else calls `lossy_utf8` for paths.

Tests should cover several cases. A directory entry with a lone 0xFF byte should list with U+DCFF and then open as the same file. A truncated multi-byte sequence followed by ASCII should keep the ASCII. A valid UTF-8 name should be unchanged, and a directory should still end with "/". On the write side, `write/seek` with a negative offset should raise script/invalid-arg and leave the file untouched, and `write/part` of a binary! should write exactly the requested prefix from its index.